The narrow regex functions, which take UTF-8 patterns and text, agree with the script grammar only when everything is ASCII. On UTF-8 input they work on bytes rather than characters. So '.', classes and \s misbehave on non-ASCII characters, and a \uhhhh surrogate pair written for a character beyond U+FFFF cannot match. Separately, \S inside a character class, in either width, falls back to the engine's own meaning instead of the script grammar's. Narrow calls should give the same matches and replacements as node on every corpus case, with offsets in bytes.

Today the translator has two instantiations, one for char and one for char16_t. Both feed patterns straight to the engine, which runs without UTF or UCP, so every unit is one character. For UTF-16 that is close to the script grammar. For UTF-8 it means each byte is a character. Outside ASCII, a dot matches one byte of a multi-byte sequence and a negated class matches a lone byte. The \s body ends in a run of \uhhhh escapes up to \ufeff, and in an 8-bit pattern those values probably cannot stand for the characters intended. The plan is to translate narrow patterns as code points. The caller converts the UTF-8 to a u32string and compiles with the 32-bit engine calls. The translator's overloads therefore become char16_t and char32_t.

The second problem is in TranslateEscape. Outside a class, \s and \S expand to the script-grammar body. Inside a class, \s appends the body, but \S is excluded from the letter fallback and reaches the final branch, which emits a backslash and the letter. That is the engine's own \S, whose set of spaces is not the script grammar's. You cannot write a negated body inside a class. So I want the members of \S spelled out as ranges: the gaps between the space ranges, running up to the largest character. That is U+FFFF for UTF-16 units and U+10FFFF for code points. Keeping the spaces as a table of first/last pairs lets one walk produce both \s and its complement. Outside a class, the same members then just get wrapped in brackets, and the special case for 'S' in the letter fallback can go.

The engine's \u only takes four hex digits, so a member above U+FFFF cannot be written that way. In the 32-bit form I push the character itself. Inside a class, a value above U+FFFF is never a metacharacter, so that is fine. The final range of \S then ends with the literal U+10FFFF. In the 16-bit form the complement ranges include the surrogate block. That is correct: a lone unit there is not white space.

Surrogate pairs need care only for code points. In UTF-16 text, a high and a low \u escape in sequence already match the two units of the character. UTF-8 text converted to code points has no surrogates, so the pair must collapse into the one character it encodes. Before handling escapes, the loop checks for two \uhhhh escapes forming a valid high/low pair. It emits the combined value, resets the quantifier state as for any atom, and skips the twelve units. Any other value, including a lone surrogate, gives 0 as the sentinel, and the escape is handled as before; 0 can never be a real result because a pair always encodes at least 0x10000. An escaped backslash before a "u" is consumed as an ordinary escape first, so the check never starts in the middle of one. A pair inside a class becomes a literal member there, which works for the same reason as above.

Outside this file, the narrow CompileRegex has to convert to code points and pick the 32-bit calls. The compile path can be shared by templating it over the unit width. Search results must map code-point offsets back to byte offsets. I still need to check that the narrow search and replace do this and accept only valid UTF-8. The comment on the compile options should say plainly that \d, \w, \b and case folding stay ASCII.

The corpus test should run the narrow functions on the UTF-8 of every case, not just the ASCII ones. It should compare the whole match and the replace-all result, and it should compare the first match's start and end against node's UTF-16 offsets converted to byte counts. Cases worth having: \S and \s inside classes with U+2028, U+00A0 and U+FEFF; a negated class containing \S; '.' against multi-byte characters; and an emoji written as an escaped surrogate pair, both as an atom and inside a class.